When a recording, a frame dump or a stream cannot be written, for example because the disk is full, a folder cannot be created or a PNG write fails, vexmira notes it only in its log. It then carries on and exits with 0. A script that drives vexmira cannot tell a good run from a broken one. Such a failure should print one clear line on standard error and make the run end with a distinct failure exit code. The message must also not get mangled into the live progress line.

Today log_message is the only channel for output trouble. The dump code calls it with a "!!" prefix when mkdir, fopen or stbi_write_png fails. It never checks the per-frame fprintf and fflush of the CRC file at all, and nothing records that anything went wrong. Meanwhile the progress display writes "\r%s   " straight to stderr with no trailing newline. Any error printed at that moment would land glued onto the progress text.

I want one entry point in the log module, log_failure. It formats the message and keeps the "!!" line in the log via record_line. It prints "vexmira: ..." to stderr and sets a sticky flag. vexmira_main can then return kExitOutputFailed instead of 0. The flag is a std::atomic<bool> because encoding or streaming failures may probably be reported from another thread.

For the progress problem, I move the progress drawing into the log module as terminal_progress and terminal_progress_end, under the same recursive mutex. That way one g_progress_open bit tells log_failure to emit a leading newline first. I prefer this to having the progress code poll some state, since only the log module sees both writers. The progress code then calls these two functions instead of writing to stderr itself.

log_reset must clear both flags and a new log_clear_failure the failure flag, because vexmira_main can run more than once in a process. The dump code needs errno-based messages. It also needs the EEXIST case remapped to ENOTDIR, and the dump closed after its first failure so the error is reported once.

Tests should check several things. A failing dump yields a non-zero exit and exactly one stderr line. A failure during progress starts on a fresh line. After a reset, the next run exits 0 again.